Every glide-scene subcommand (terrain, check, sky, new, object) repeats the same boilerplate. Each one adds a --help spec, checks for it, prints its help text and returns 0. The copies can drift apart. I want --help handled one way for all commands, with the same output and exit code as today.

Right now RunTerrain calls ParseArgs with its five options plus a --help spec. If args.Has("--help") is true it fputs kHelp to stdout and returns 0. The other commands carry copies of the same block. The only real differences are the option list and which help string gets printed; the object command uses kUsage rather than kHelp. I'll put the shared step in one place: a helper next to ParseArgs that appends the --help spec itself, parses, and, when --help is given, prints the help text and returns an empty optional. Each caller then returns 0 on nullopt and binds a const reference to the Args. Returning an optional keeps the exit-code decision in each Run function, and it is simpler than throwing a special exception for help.

The terrain option list doesn't change: --texture, --name, --size, --exaggerate, --faces. --help must not appear in it, because the helper adds it. Nothing after parsing changes, including the positional-count check and the --size bounds. A test should check that terrain --help prints kHelp and exits 0. It should also check that a missing INPUT still raises the same UsageError.